The exporter can only open its own listening sockets from the listen-address options, so it cannot be started by systemd socket activation, whether from a .socket unit or from systemd-socket-activate. Users want a way to make it listen on the sockets systemd hands over instead. If none are passed, it should fail clearly with exit status 1.

Today `run` walks `options.listen` and calls `openListenSocket` for each address, and `ExporterOptions` has no notion of inherited sockets. Socket activation needs the exporter to take the descriptors systemd passes via sd_listen_fds, with LISTEN_FDS unset so children do not see them. It must refuse to start when none came, or when one is not a listening stream socket. I add a boolean option that replaces `listen` rather than adding to it. A default of `:19410` would otherwise be bound on top of the passed sockets. The `listening` text then says "the socket(s) systemd passed" instead of naming addresses. Each passed descriptor should also be set close-on-exec.

The option table grows to 14 entries and gets help and manual text. The parser needs a new case, and libsystemd becomes a build dependency, which probably needs a look in the build files. In the options test I pin down that the option defaults to false. The every-flag test should now pass `--web.systemd-socket` and see it set. Exercising the descriptors themselves needs a real systemd environment, so that stays out of this test.